Two test files each carry their own identical helper that counts the program's leftover ".corvctl-" temporaries below a directory. The copies can drift apart. There should be one shared definition that both tests use, with the counting rule kept exactly as it is.

Today the file-write test and the working-files test each define their own `temporaries_in`. Each copy walks `recursive_directory_iterator` below a directory and counts entries whose filename starts with ".corvctl-". The two copies match exactly. If the program's temporary-name prefix ever changes, one copy could be updated and the other missed, and that test would silently pass while counting nothing. The `cv::testing` namespace already holds shared helpers such as `put`, `TempDir`, `UmaskGuard` and `FileSizeLimit`, so this helper belongs there too.

I'll move the body into `cv::testing` unchanged, probably next to `FileSizeLimit`. Each test file will pull it in with a using-declaration, the same way it pulls in `TempDir`. The matching header still needs a look so that it declares the function. Behaviour must stay identical. The tests that already assert zero temporaries remain the check, and they should still pass with the shared version.